The options dialog has no way to set a system-wide hotkey that brings the note window forward from any program, and no way to have the program start at login. Users want a page in the options dialog where they can pick such a key and see at once whether it works, is taken by another program, or cannot be used. The same page should have a checkbox for starting at login, and it should report honestly what entry actually exists.

The dialog header today declares only the settings, vault and info pages, and the handlers that go with them. I am adding a fourth tab, built in its own createAtHandPage. It holds a QKeySequenceEdit called KeyEdit with a KeyState label next to it, plus CheckBox2 with a LoginState label. The dialog itself neither grabs the key nor writes the login entry. It calls the main-window interface: globalKeyState and tryGlobalKey for the key, and loginStart and setLoginStart for the login entry. The dialog keeps the last key result in m_keyState, starting at Off, and showKeyState turns that into text. Because of this, the header has to include platform/GlobalKey.h for the State type.

Both the key and the login entry can change while the dialog is closed, so I refresh them in a showEvent override rather than once at construction. KeyEditChange runs when editing finishes. I also call it when the sequence becomes empty, because clearing the field does not finish an edit. A multi-chord entry is cut down to its first chord. A bare letter comes back as not possible, and an empty field means Off. Errors from setLoginStart have to go through the guarded runner. Tests should check the KeyState text for each outcome. They should check that no key is held while the dialog is open and that the chosen key is held and saved as GlobalKey afterwards. They should check that a key already taken at startup is reported once, and that the login entry reflects the real file.